Loading the optional faint-star file (hipparcos.bin) does not behave like loading the other catalogue files. It reads the whole file into memory however large it is. Its warnings are worded differently from the others. A damaged file's warning does not say whether any faint stars are still used. A file that disappears after it has been located produces a "cannot be read" warning instead of being treated as missing. Each faint star's spectral-class letter is also recomputed from B-V every time it is drawn. Faint-star loading should follow the same rules and wording as the rest of the catalogue.

Today LoadFaintStars opens the located path with an ifstream and copies everything into a vector<char> through istreambuf_iterator, with no size check. If the stream fails before reaching the end, it warns that "the faint-star file … cannot be read". If the file has vanished since the locator found it, that same check fires, so a missing file produces a warning. Parse problems are reported as "the faint-star file X <problem>" and say nothing about whether ParseFaintStars kept the good records.

I want to read the file through ReadWholeFile with kMaxCatalogFileBytes, the same limit the other catalogue files use. A file larger than that is not one of ours. That constant currently lives next to the catalogue-store declarations, so I am moving it into the locator header, which the faint-star loader already includes. A ReadStatus::Missing result returns nothing, matching the "missing is silent" contract. Any other failure warns that the faint stars are left out. A damaged file is worded "the file X is damaged (…)" and the warning then checks out.Available() to say whether the stars it holds are used or left out. The header comment needs updating to describe these three outcomes, and none of them is an error.

While parsing, I also store the spectral class once, in a new FaintStar::spectralClass field. It is set from SpectralClassForBv when hasBv is true, and '?' otherwise. An absurd record is reset to FaintStar{}, so it falls back to '?'. DrawFaintStars can then pass the stored letter, along with its memo, instead of computing it per frame.

Tests should cover:
- a file over the limit, which gives a warning and an empty table;
- a file that is truncated but still holds valid records, whose warning says the stars are used;
- a file with no valid records, whose warning says they are left out;
- a file missing at load time, which gives no warning;
- spectralClass values for records with and without B-V.